For very dense clustered inputs, with roughly ten million events where each point has a great many partners, the highest-sum search is slower than it needs to be. Its grid never goes finer than four cells per half width, even when finer cells would pay. Very dense inputs should use finer cells. A finer grid must never push the search back to testing every pair when a coarser grid would still have worked.

Today CellsPerHalfWidthFor returns 1 below 256 sampled partners, 2 below 2048, and 4 for everything above that. HighestSum uses that value only when Extra is AnyTime. It then calls BuildColumns once, and if that fails it falls back to the path without columns, which visits every pair. The comment already says finer cells only pay once the boxes are full. At ten million clustered events, 8 cells per half width pays off where it did not at one million, so I am adding a tier that returns 8 at 65536 partners or more. I am also noting that in the comment.

Finer cells carry a risk. An axis may need more cells than it is allowed to span (MaxCellsPerAxis is 2^30), and BuildColumns would then fail where a coarser choice would have succeeded. That would swap a speedup for a quadratic scan. So when BuildColumns fails, I halve m_cellsPerHalf and retry until it either succeeds or reaches 1. Only the speed depends on this choice, so the sums must not change. A test should check that the results at every tier match the per-pair path. It should also cover a wide-extent case where 8 cells overruns the axis limit, which probably needs a look at how BuildColumns computes spans. That case must still build columns at a coarser setting.